Every record's load stores the composite's per-order current angles in the CurrentAngle table next to the channels' angles. That costs a full row of angle memory per record and atan work on every load. The stored angles are rarely needed: the power tables can rebuild them, and the load itself needs them only when a record's powers might exceed single precision. We want to stop keeping them in the table and to compute them only where they are used.

Today CurrentCombiner::combine does two things in one pass. It forms the combined currents from the running sin/cos sums, and it always turns those same sums into whole-degree angles, writing them to the caller's combinedAngle. The record loader passes row C of CurrentAngle, so the table is dimmed with C + 1 angle rows, one per channel plus the composite, and tableBytes charges for all of them. The fix is to make the angle pass optional. A null combinedAngle skips it, and a separate const combinedAngles() reads the sums kept from the last combine(). That lets the loader compute the angles only when powersMayOverflow says so. I prefer this to a separate recombine because the sums are already in ss_ and sc_ and nothing is recomputed. Its one trap is that combinedAngles() is only valid right after the matching combine().

Several other places follow. CurrentAngle becomes C rows, and tablesFitSizes and tableBytes change to match. RecordQuantityInputs gets a composite angle pointer. powersOfSlots recombines the composite with its own combiner for ch == C. A test should pin that the composite angles from combine(..., nullptr) followed by combinedAngles() equal those from a single combine with an output array. It should also check that the composite's powers are unchanged now that they come from the recombined angles.